The write and delete-all runs are each one long block that mixes GroupWise calls with the run's bookkeeping: log lines, processing rows, failure flags, the log file and the window's labels. The run logic cannot be tested or reused without a GroupWise session, and the observer is told which label to fill instead of what happened. The run sequence should live in one shared place that both runs use, independent of GroupWise. The observer should hear about events such as run start, user start, login result and progress. Log text, rows and outcomes must stay as they are now.

Today `WriteRunner` opens the session, reads the stored key and, for the 7.02 variant, the IP address and port into a command line. It then loops over users, logging in, writing each day and building `runLog`, `ProcessingRow`s and `anyFailure` itself. Along the way it drives the observer through `clearRows`, `showLabels`, `nameLabel`, `dateLabel`, `designationLabel` and `processEvents`. `DeleteAllRun` repeats the same pattern inline with a year filter. Both end in a local `saveLog`. The GroupWise calls and the bookkeeping are tangled, so neither can be exercised without a real or faked `gw::Session`, and the observer is tied to widget labels.

I'll keep session setup in this file and reduce it to two GroupWise adapters. The first is a backend whose `open(target, kind)` logs in and returns a calendar. The second is a calendar that can `writeDay`, `findYear` and `deleteFound`. The shared engine runs the loops: `executeWriteRun` and `executeDeleteAllRun`, fed by a spec with targets, days, year and messages. Every `gw::Error` crossing that boundary becomes a `RunError` carrying number and description, so the engine never sees GroupWise types. I considered a lighter option, turning `WriteRunner` into a base class with virtual GroupWise hooks. I'm not taking it, because the delete-all run would still carry its own copy of the loop. `errorLine`, `saveLog`, `noGroupWiseNotice`, `ProcessingRow`, `RunObserver` and `RunResult` move out with the engine. `kOk` and `kFailed` go too, since only the engine uses them now. `runLogFilePath` also leaves this file; the log file is probably written by the new run-log code.

Several behaviours have to survive the move. In delete-all, a failure to get the calendar messages currently counts as a failed login, because it sits inside the login try. So `open` must call `openMessages` for `RunKind::DeleteAll`, while the write run keeps opening messages lazily on the first day. Only the write run under the 7.02 variant passes the command line to `loginAs`. `deleteFound` must read the subject before `remove()`, since it is gone afterwards. A failure there returns false instead of throwing, so one bad entry doesn't stop the rest. A failure in `findYear` throws, which the engine should treat as a failed search for that user. The 6.5 run's extra closing failure line becomes the `closingFailureLine` flag. The old "pending error stays set" wording now depends on how the engine records per-day outcomes, and I need to check its log output against the old text. The engine calls `commit()` on the calendar. `MailboxCalendar` doesn't override it, so the base presumably has a no-op default; I'll confirm that.

Start failures keep their shape. If the session or day list can't be set up, `failStart` fills the result and no log is written. For delete-all, `runStarted` now comes before the session is opened, and `runFinished` on failure replaces `hideLabels`. The run header still goes into `runLog` here before the engine appends to it.

Other pieces have to follow. The header loses the row, observer and result declarations in favour of the new run headers. The window and the command-line observer must switch to the event methods. `kSenderText`, `kUserSeparator` and `kNothingFound` need to keep resolving from wherever they now live. The old per-appointment label updates become the engine's `dayStarted`, which also fires for notes.

Tests should use the recorder's new events to pin down several things. Event order goes run, target, login, day and progress. A failed login must still advance progress by that user's day count. Log text must match the old output, including the 6.5 closing line and error lines. Rows must read OK or -- for the write run and N/A, DEL or -- for delete-all. In delete-all, a calendar that can't be opened must count as a failed login, and `logWritten`/`logFilePath` must be set after a finished run.